The wrapped share card repaints its whole poster every time the dots drifting behind the page dirty a small part of it, which happens many times a second. The goal is to draw the poster once and then update those small areas cheaply, keeping the card's look the same.

Right now `WrappedShareCard::paintEvent` ignores its event and calls `paint(painter, m_content)` straight onto the widget. That means every partial update from the animated dots behind the page redraws the full poster, with its gradients, paths and text, just to refresh a small dirty rectangle. The content doesn't change between those repaints, so this work is wasted. The year map on the rhythm page has the same issue, and I'm giving it the same fix.

I plan to give the card a `SurfaceCache` member, `m_surface`, and route painting through `m_surface.draw(...)`. It gets the widget painter, `size()`, `event->region()`, `devicePixelRatioF()`, and a lambda that calls the existing `paint` onto the cache's painter. Passing the device pixel ratio should keep the cached image sharp on high-DPI screens. Passing the region should let only the dirty parts be blitted. Whether the cache redraws when the size or ratio changes is up to `SurfaceCache`, and I still need to check that. The lambda ignores the rect argument because `paint` draws the whole poster.

Using the event now requires including `QPaintEvent`. A useful test is to render the card into an image once the cache is in place and confirm the result matches what the direct `paint` call produced.